When the configuration damage-shapes test fails because an item takes a line that isn't its own, the failure message shows the line it took and its own bytes, but not how the damaged file ends. That makes it hard to tell where and how the file was cut. The message should also show the tail of the damaged file. The notes describing the known failing seeds in the disabled test should say precisely how each file ends.

In ShapeGivesEveryItemItsOwn, when an item reads a line that is not its own, ADD_FAILURE reports the seed, the shape, the item index and its Control, the line it took, and its own bytes. To diagnose a case I also need to see where the cut landed. Did the file end on a whole line end, after a lone CR, or in the middle of a line? The tail of `read` answers that. I'll append the last 40 bytes, passed through Printable so CR and LF are visible. The start is guarded with `read.size() < 40 ? 0 : read.size() - 40` so a short file doesn't underflow the substr offset. Taking a fixed-length tail, rather than the last line, also shows a trailing partial line ending together with what comes before it.

With that tail visible, the reasons recorded for the disabled test's seeds need correcting. For 111, the cut comes at the start of line 339, so the file ends at a whole line end. For 601, the block is off by one whole block, the second lost line end is inside a memo, and the cut at line 326 falls after a CR. The other two reasons stay as they are. Nothing about pass or fail behaviour changes. Only the diagnostics do.